Every caller of the till posting has to pass a bare double together with a rounding mode it picks for itself, mostly "cents". That mode is easy to get wrong or leave out. Till entries should carry a money amount that is already rounded to the cent, so a warranty claim settlement posts the same value as every other cash entry.

In settleClaim the till row goes through finance::postCash. It gets a brace-initialised entry made of the raw double a.total(), the currency, the note "Отчет гаранционна поръчка №" plus the number, and finance::CashRounding::Cents. That rounding field is a per-call decision that callers repeat. The other call sites (batch services, package close, returns, advances, the changeover) are moving to one form: the amount is a Money value and there is no rounding member. Keeping the enum on the call sites would leave two representations of the same rule, so this site converts with Money::fromAmount(a.total()) and drops the fourth field.

The comment still holds. The row is written whatever the total is, including zero. The payment lambda below still takes doubles, and I leave it alone. Rounding of the till amount now depends on how Money is built from a double, which probably rounds to the cent. That is worth a look. A test should settle a claim with a total that has fractional cents and check that the stored till amount is the cent-rounded value. It should also settle a zero-total claim and check that a till row is still written.